Each frequency-counter plugin (one-channel, two-channel, switched) opens its counter with the same repeated block: the name, GPIB address, reading zones and measurement numbers are pulled from its settings block, plus the "no counter" text. Fold that into one shared way of opening, so the three cannot drift apart.

Right now initialisation_freq_2voies_int builds a compteur::Ouverture with verifier_carte true and kSansCompteur. It then calls compteur::Ouvrir with TexteChamp(b.nom_instru), b.adresse_gpib, b.zone_memoire and b.numero_mesure. The one-channel init repeats this word for word. The switch init repeats it too, but with verifier_carte false. The only real variable is whether the board is checked. Everything else comes from fields that S_freq, S_freq_sw and S_freq2v all share by name.

So I'll add a small template in the compteur header, OuvrirFrequencemetre. It takes the Marche, the block and the verifier_carte flag, and forwards to Ouvrir. A template fits better than a common base struct because the blocks are distinct types. I'd rather not touch their layout, and the template only needs the fields to share names.

I'll also update the header's init-order comment to mention the new path. Here the return value must still be the board descriptor. The sequence has to stay the same: ArreterWatchdog runs first, then watchdog and etat_voie are reset before the carte < 0 check.

A test should pin down two things. The switch plugin still skips the board check. Ouvrir still gets the same arguments as before.